ZorbitManager reads `lampwright.wizcfg` and `FullList.txt` with its own ad-hoc code. That code can drift from how Lampwright and the config loader handle the same files. The config loader, for one, builds the metadata list path by gluing on a backslash and does not match case. The manager should locate and read these files exactly as the other tools do, so every tool agrees on which file it means.

Today `fillLedWizDir` finds `lampwright.wizcfg` in the front-end folder itself, reads it with TextFile, and takes the first line as the LED-Wiz folder. Lampwright already has a class, LampwrightSettings, that owns that file's format, but it lives under hardware. I move it to common so the manager can use it. I also give `load` a default null error so the manager can call it without one. Then `fillLedWizDir` loads it and uses `ledWizFolder`, returning early when loading fails or the folder is empty. The explicit isEmpty check also stops LEDWIZDIR being written from an empty first line, which the old code, checking only for no lines, allowed.

The FullList.txt path has the same problem. `metadataListPath` in the manager resolves METADATADIR and does a case-insensitive lookup. `readListFiles` instead appends `\FullList.txt` and resolves it, which is probably wrong off Windows. I add one free `metadataListPath(metadataDir, frontEndFolder)` next to `pluginListPath` and point both callers at it. The settings round-trip test in the XML generation tests follows the class into a common test. It should still pin that a one-line file leaves the MAME path empty and that saving keeps the existing file name's case. A new test should also check the metadata path with a differently-cased file and with a relative METADATADIR.